Widening frame rows into the display's 32-bit pixel words is slow on wide frames. On x86-64 machines that support it, the common layout (red at 16, green at 8, blue at 0) should be converted many pixels per step. The output must stay identical, including partial steps at the end of a row. The PutScaled test should cover all of those cases.

Today ExpandUsual handles the usual layout four pixels at a time with three word loads, then finishes the rest one by one. The PutScaled test uses a 7-column frame, one four-step plus a rest of three, which was enough for that loop. I am adding an SSSE3 path on x86-64 with GCC-compatible compilers, picked at run time through __builtin_cpu_supports. It loads 48 bytes and shuffles each twelve-byte group into four words with the alpha ORed in. It hands back a multiple of sixteen, and the existing four-pixel loop and tail finish the row. Run-time dispatch through a target attribute keeps the build portable and avoids raising the baseline instruction set.

A 7-column frame never reaches the sixteen-pixel loop, so the test needs wider rows. Thirty-nine columns give two sixteen-steps, one four-step and a rest of three, so all three paths run and meet at their boundaries. The offset placement at scale 2 must then be 90 wide, not 30, or it clips before the vector region. The clipped placement at a negative origin still checks the edge cutting.